When the desktop session ends, or the system asks the program to quit, the main window still asks whether to leave. Nobody is there to answer, and the process may be killed. The database file can then be left with recent answers only in its side log, so a plain copy of the file loses them. Such ends should close without asking and leave the file whole.

Today closeEvent always runs FormCloseQuery through guarded and accepts the close only if the user says yes. A system close at logout hits the same question. Meanwhile the SQLite file in write-ahead-log mode keeps its latest commits beside it, and only a checkpoint folds them in. I give the window a flag, m_asksBeforeClosing, that closeEvent checks first. sessionEnding checkpoints at once and clears the flag, since the session may kill the process right after commitDataRequest. endWithoutQuestion does the same and then calls QCoreApplication::exit(0), which ends every event loop, a modal one's included. The wiring to commitDataRequest and the system end requests lives in startup.

At that point there is no window to report a DataError in. So makeDatabaseWhole catches it from the checkpoint and writes a qWarning. The log still holds every commit, and the next start finishes the work. If Data is null there is nothing to do. A test should show that a committed row is missing from a plain copy before sessionEnding and present after it. It should also show that a following system close hides the window and shows no message.